When replays or the records file are saved, any missing folders are created with the system's default permissions, so other users can often read a player's games and times. These folders, and any parents created with them, should be private to the player. Folders that already exist should be left untouched.

Today saveReplayFile and addRecord call std::filesystem::create_directories. That creates every missing folder with the umask-filtered default mode, so under a common 022 umask they come out readable by everyone. addRecord also ignores the error code and goes on to write. I want one helper beside writeFileSafely. It walks the path from the root one part at a time with mkdir(part, 0700), so every missing parent gets the same private mode. Using create_directories and then chmod on only the last folder would leave the parents open. Part-by-part creation also lets the reason name the exact part that failed, in the same "cannot be made" form as the other errors.

Edge cases: an empty folder does nothing. A trailing slash has to work. If another process creates the folder between the checks, EEXIST is accepted and the folder is checked again. A part that exists but is not a directory reports ENOTDIR. Folders that already exist keep their mode. Both callers switch to the helper, and addRecord skips writing when folder creation fails. The test sets a 022 umask, checks that each new level is 0700, checks that a second call succeeds, checks that a 0755 directory stays 0755, and checks the exact ENOTDIR message for a file in the path.